When a PSD is saved without compression, the raw plane bands are written again even when some of them already went into the file while the picture was loading. That repeats work and slows large saves. The writer should skip the bands that are already on disk and write only the rest.

Right now PsdPlanes::write_raw goes over every band of a raw group. For each row it calls rows_.split, copies every plane that is not always a twin into scratch, and then writes each plane's slice at starts_[plane] + top * row_bytes_. It knows nothing about bands that a load-time writer put into the file earlier, so it rewrites them all. I want PsdPlanes to hold a count of bands already in the file, set from write_document through a small setter and only when document.raw_ahead->serves(...) matches the picture, layout and descriptor. The count is stored as a plain int defaulting to 0, so any other caller keeps the full write. Inside the band callback, any band below that count returns early.

Since I am working in write_raw anyway, I will build the list of written planes once. That also makes the scratch size count only those planes, not count * band_bytes, and the copy moves to a band-level rows_.gather. That gather, and rows_.band_rows, still need checking. The setter has to be called before prepare(). A test should save a picture whose first N bands were already written ahead and confirm the bytes match a full write. It should also cover the last band being short, and the case where serves() fails so nothing is skipped.